When an image carries an ICC profile that we keep, the automatic colour-type choice ignores the profile. It can write a gray PNG under an RGB profile, or a palette or RGB PNG under a gray profile. The result is a file whose colour type does not fit its embedded profile, and decoders may ignore the profile or misread the colours. The encoder should be able to limit its automatic choice to the PNG colour types a kept profile fits. If nothing is limited, it should behave exactly as it does today.

Today mirtpng_auto_choose_color builds a colour profile from the image. It picks a palette when n <= 256, numpixels >= 2 * n, numpixels > 9 and prof.bits <= 8. Otherwise it picks gray or RGB, with or without alpha or a key, based only on prof.colored, the alpha facts, bits and the pixel count. The only input is the image, so nothing stops it from picking gray under an RGB profile.

I'll give the function a color_types bitmask, one bit per colour type, where 0 means any type. It feeds the encoder setting of the same name, which the lossless road fills from the kept profile. Rather than adding a check in front of every branch, I'll bend the profile itself. If the image has no colour, neither gray type is allowed, and RGB or RGBA is, I mark prof.colored and raise bits to at least 8, because RGB has no depth below 8. The usual decision then falls through to RGB or RGBA with no further work. The palette branch is the only other type that needs an explicit check, so it gets an allowed(LCT_PALETTE) guard. Gray-only masks need nothing extra. A coloured image simply stays RGB or RGBA, as the header comment says. The caller drops a gray profile when the image is coloured.

The tests should pin down these cases. Sixteen greys with RGB types only should give 8-bit RGB. A 32x32 image with 256 greys should still get an 8-bit palette, but 16x16 should fall to RGB. With gray-only masks, black and white should give 1-bit grey, and translucent greys should give grey-alpha at 8 bits. Colours under a gray mask should give RGB. The callers in run_palette_class_trials that force LCT_GREY also need to respect the profile.